Several things misbehave around the main window. The curve, registration and calculation-start windows open wherever the window system puts them. They can cover the palette or the status panel, and the calculation-start dialog drifts by the title bar's height from one opening to the next. They should sit on the plan area: curves at its top left, registration at its top right, and the calculation dialog centred.

While a calculation runs, its progress window lets events through. During that time the user can still edit the fixture table in the registration window. The user can also open files, draw, or close the main window. All of these change what the run is reading, so they must wait until the run ends, however it ends.

Escape should also end a drawing in progress, the same way a right click does.

Right now MainEngine::showCurve and the registration hook just call show() and raise(). The windows land wherever the platform chooses and often cover the palette or the status panel. For the calculation-start dialog, showCalcStartDialog calls execute() directly. TfrmMain is getting planAreaOnScreen(), which gives the scroll box's rectangle in screen coordinates, cut to the screen's available geometry. That is the area I want to place these windows against.

I'll write a small local helper that places a window in a corner, 8 pixels in, or centred within a rectangle. It clamps the window so it stays fully inside where it fits. If the window is bigger than the area, its top left stays inside. The drift comes from how the frame is handled. Before a window has been shown, its frame geometry is the same as its client geometry. After it has been shown, the frame includes the title bar. If I placed the frame, each opening would shift the window by the title bar's height. So I compute the border as the difference between geometry() and frameGeometry(), shrink the area by that border, and place the client rectangle with setGeometry. For a window that has never been shown, the border is simply zero, which is fine. First I polish the window, activate its layout, and adjust its size unless it was resized explicitly, so that the width and height I use are real.

The curve and registration windows are modeless. I only place them when they are not already visible, so a window the user has moved is not pulled back. The calculation dialog is modal, and I re-centre it on every opening so it never wanders.

Next, the calculation. calculateCommand currently sets setCalcPressed(true), runs the command, and then sets it back to false. If the command throws, the button stays pressed and that reset never runs. On the TfrmMain side, run() now refuses commands while calcPressed_ is set, and closeEvent ignores the close. But the registration window (frmKigu) edits the fixture table directly, outside TfrmMain::run, so it also needs to be disabled for the duration. I'll use a small RAII scope. Its constructor presses the button and disables frmKigu. Its destructor restores frmKigu's previous enabled state, not a blanket true, and releases the button. A scope object is better than try/catch here because it covers every way out of the run.

For Escape, Editor gains escapeKey(). It cancels the current operation and finishes a measurement, and it does nothing while the result is shown. TfrmMain's keyPressEvent routes Escape through run(commands.escapeKey). Here I bind c.escapeKey to the editor next to mouseDown and mouseMove.

The test should force the run to pump events and, at that moment, try opening a file, setting the range, clicking on the plan and closing the window. Afterwards it should check several things. The wall and fixture counts are unchanged. The file answer was not consumed. The range dialog did not open. The window is still visible. The result is valid. frmKigu was disabled during the run and is enabled again after it. It should also check that undo works again once the run is over.